When a logo PAK's size field doesn't equal the logo's byte count but its stream still inflates to the whole logo, nothing tells the user, even though the game allocates what that field says. The load report should say the field is wrong and that saving writes it correctly.

Right now the Shortfall struct only speaks of missing pixels. Black covers a short font, PAK stream or BMP, and CutShort covers a screen pack. In decodePak, a Shortfall comes back only when the inflated bytes, clamped to the room, fall below info.payloadBytes. Otherwise the result is nullopt, whatever the size field said. I'm adding a third ShortfallFill value, WrongSizeField, and reusing the struct: `held` carries the declared field and `needed` carries the logo's size. That saves adding a second optional report, and the existing plumbing that passes a Shortfall to the user does the rest.

The cost is that every consumer has to tell the cases apart. shortfallText needs its own sentence for the wrong field. describeImageFile has to skip "ends-early=" for it, probably because the PAK's describe hook already prints the field. The real-shortfall check must still come first, so a truly short stream keeps being reported as short. The test should expect WrongSizeField exactly when held reaches 393216 and the field differs.